Street-name detection wrongly treats a street word as the start of a street when that word sits in the middle of a town's name. In "Gardone Val Trompia" or "Sant'Ambrogio di Valpolicella", the "Val" or the word after the town's first part gets read as a street. Town names should stay intact, and no street name should be taken from inside one.

In take_street_names there is already a guard against towns. It asks s.longest at the current position for a municipality entry whose place_case fits the capitals, and it skips the candidate when that town reaches to or beyond `last`. That check only works when the town begins exactly where the street word is. When the street word is the second or third token of a multi-word town name, such as "Val" in "Gardone Val Trompia", the lookup at i finds nothing, so the word is accepted as a street. The fix is a second check that looks backwards. For each start b from 1 up to 3 tokens before i, I run the same municipality lookup. If a town starting at b has end > i, then i is inside that name.

I stop looking back at a Break gap, because a town name should not cross a sentence or field boundary. The bound of three follows the longest town names I expect. Making it unbounded would cost more and risk false matches. Tests should check that "Gardone Val Trompia" produces no street, and that "Sant'Ambrogio di Valpolicella" is left alone. They should also check that an ordinary "via X" that merely follows a town still gets detected.